The local notification that asks the app to show onboarding again has its name defined on the session controller, so anything that posts it has to depend on the controller. The name should live in one shared place next to the permission code. Every poster and observer must use it, and in-app onboarding requests must keep working.

Today `SessionController` holds `showOnboardingNotification` as a static inline `QString` set to "vornalis.showOnboarding". `installAutomationHooks` always observes it on `LocalNotificationCenter` and resets the onboarding page to 0. The tests post that controller constant to check that onboarding reopens. The settings form, which sends this request, probably should not have to reach into the controller header for a string. I am moving the name into `App/PermissionCenter.h` as a Latin-1 constant and dropping the static from `SessionController`. The observer and the tests will wrap it with `QString::fromLatin1`, so there is a single spelling with no second copy to drift.

This test checks a build that is not a development build, with automation off. It posts the shared name locally and must still see `showOnboarding()` become true and the page go from 1 to 0, while bus commands stay silent. The other test pins down the same split: "showOnboarding" over the bus does nothing, and the local post works. Both test files need the new include. Any remaining users of the old constant still need a look.